Several decoder test files each define their own in-memory MP3 reader: two near-identical ones, a "BytesReader" in another, and a richer one here that limits piece sizes and records requests. The copies drift apart. The tests should share one reader that does everything this file needs.

This file's MemoryReader owns its bytes by value. It returns at most maxPiece bytes per call, with a default of 1u << 20. It also appends every requested size to requests and calls onRead before each read, which lets a test close the decoder mid-stream. The copies in other files are simpler. Two of them hold a const reference to the vector, which would dangle if handed a temporary, and the CLI play test builds its reader from a temporary slice. I'll delete all of them and rely on one decodertest::MemoryReader in the shared test utility header. That header is probably already pulled in here through decodertest.

The shared reader has to be a superset of the others. It takes the vector by value and keeps the optional maxPiece, the requests log and the onRead hook, so that tests in this file that inspect request sizes or use the close-during-read hook still compile and behave the same. Callers passing an lvalue vector now get a copy, which is fine for test data. The other files need the include plus a using declaration, or a qualified name where BytesReader was. The existing tests should keep passing unchanged, which pins down that piece limiting, request logging and end-of-data behaviour are all preserved.